Operations such as prepare, replicate and processing on a backup need to show up in progress reporting, with the client name, source and destination hosts, backup type, expected total size and start time. Today each caller has to assemble that record by hand, or the operation goes unreported.

The header already offers helpers keyed on a backup number, such as getBackupTypeName and estimateHactarSize, and the implementation file queries the catalogue through pgExec and formatQuery. Nothing fills a progress record from a backup number, so I am adding one entry point next to them. It forward-declares ProgressRecord so callers of this header do not pull in the progress header. It returns 0 on success and -1 on failure. The client name comes from vx.nodes, using gcname instead of node_name when property bit 32 is set. The total is getBackupMegs times 1048576, the start time comes from gettimeofday, and the pid is the caller's. Null operation, host or type strings become empty.

Whether updateProgress itself succeeds is ignored, because a progress failure must never stop a replication. While I am in the file I am also replacing the local prototypes for maxSubfileBytes and classifyBackupType with the dedup header and casting the type to uint32_t. A test should pin down the following: a null record returns -1, a null client_name yields an empty onBehalfOf, and finalSize matches total_megs in bytes.